This source file no longer matches the project's formatting rules, so running the formatter over it produces a pile of unrelated churn that would get mixed into real changes. Empty constructor bodies, short one-statement accessors, template declarations and a couple of over-long lambda calls are all laid out differently from what the formatter now expects. The file should be brought in line with the house style, with no change in behaviour, so that later diffs in this area show only real work.

The TQZStran code works, but its layout follows an older style. The constructor ends with an empty `{}` on its own line after the initializer list. `PageName`, `CorrectTarget` and `WrongTarget` each take four lines to return `DecodeDefault(...)` of a record field. The `ForEachQuestion` template puts `template<typename Visit>` on its own line. The `ForEachQuestion` calls in `AllAnswered` and `AllCorrect` each sit on one line that is longer than the project's column limit. The current formatter settings probably want something else in each case. Other files touched alongside this one, such as the TQZNaloga sources, the reader/writer header and the tests, get the same treatment, so this is a sweep across the project rather than a one-off.

I want to take the formatter's output as it is and not hand-tune any of it. That means the empty constructor body splits onto separate `{` and `}` lines. The three accessors collapse to single-line definitions, which fit within the limit. `template<typename Visit>` joins the `ForEachQuestion` signature in both the definition and the header declaration, so the two stay consistent. The lambda arguments in `AllAnswered` and `AllCorrect` wrap onto a continuation line.

Nothing semantic may move. The destructor's list-order destruction, `SetPageRecord`, `AddObject`, and the logic of `ForEachQuestion` and the two `All*` checks must stay token-for-token identical. The check for this is that the existing page tests still pass unchanged and that running the formatter again reports no further differences for this file.